The scan collections carry lists that are filled but never read, or not even filled: messageArray, delContactValueArray and noteValueArray. They also carry a misspelled attachment field, meesageAttachArray. This dead and misnamed state makes the scan code harder to follow. I want these lists gone and the attachment list given a correctly spelled name.

ScanCollections holds every list the scans fill. Some of them feed nothing. noteValueArray is filled in DelNoteScan::run from the carved bodies, with the uid clamped into int32. The note bodies themselves are matched to the note records through the noteOf map. delContactValueArray gets a copy of every carved contact value, but values_ is what the contact code actually uses. messageArray appears only in the clearing code. Before deleting each one, I need to search the project for any reader I might be missing. Once noteValueArray goes, MVNoteValueNode has no users and can go too. The field meesageAttachArray carries a typo. I am renaming it to messageAttachments rather than keeping an alias, so there is only one name to grep for.

The same cleanup renames scanMessageAttachThread, scanMessageThread and scanContactThread to scanMessageAttachments, scanMessages and scanContacts, and MVCalenderNode to MVCalendarNode. Every caller has to follow, including the benchmarks and removeSomeArray. A test should confirm that scan output is unchanged: the same deleted notes and contacts, and attachments still indexed by messageId.